Headers across the project are included by bare file name, so every source depends on a flat list of include directories and it is unclear which part of the tree a header belongs to. Includes should name each header by its path from the repository root. Then the build can use a single root include directory, and same-named headers cannot collide.

This benchmark includes GeneratedProgram.h, LocalTextFile.h, PeerHighlighter.h, PickBasicRichEdit.h and PickBasicSyntax.h by bare name. That only resolves because the build adds each of their directories to the include search path. Across the project the same headers live in different places: bench/editor, scrivel/editor, scrivel/editor/tests, scrivel/editor/fuzz, scrivel/app, scrivel/app/core, common, tests/support and d3sim. Bare names hide that layout and let a same-named header shadow another. I could keep adding directories to the search path, but that keeps the ambiguity. I'll spell each include out from the repository root, so this file takes its two bench helpers from bench/editor and the editor headers from scrivel/editor.

This has to be done everywhere at once, including headers like PickBasicRichEdit.h that include others. Any leftover bare include breaks as soon as the per-directory paths go away. The build files probably need the root added as an include directory and the old per-directory entries dropped, which still needs a look. The real check is that every target, including benches, tests and fuzzers, builds cleanly without those extra paths.